When I convert a GIF for an upload site, I have to guess a crf or quality value, encode, check the file size, and try again until the file fits under the site's limit. I want to give the converter a maximum file size, such as 8M or 25MB, and have it pick the best quality that still fits. The run report should say which setting it used. Sizes that make no sense, and formats that write a sequence of images instead of one file, should fail with a clear usage hint.

At present the convert tests check usage errors for options that belong to other formats, for example --crf on avi or --background on png. There is nothing that bounds the size of an output file. I am adding --max-size. MakePlan parses it with ParseFileSize, where K, M and G are powers of 1000, the units of upload limits, so a limit read that way is never larger than meant, and KiB, MiB and GiB are powers of 1024. It refuses anything unparseable or below 1024 bytes. It also refuses formats where SizeKnobOf(job) finds no knob, and then names the format's image sequences, as with png. The chosen setting comes back on the result, and BatchRunner copies it into the report line.

The usage cases the test should pin down are "--to png --max-size 8M", which gets the sequences message, and "--max-size 8Q" and "--max-size 100", both of which must give the at-least-1K hint, the first with the 8M/25MB example. The existing loop already checks that these exit with 2, hint briefly and write no output.

After that loop the test needs a run that really works: mp4 from u.gif with --max-size 100K and a --report file. The output must be at most 100000 bytes, which is 1000-based, and the report must contain a "setting":"crf ... entry. That run leaves a file in the output folder, so I clear and recreate ws.out before the report-failure case that follows. Otherwise any later step that depends on an empty output folder would see the leftover file.